Our shared test helpers (temporary folders, file reading and writing, rigs, fixtures and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace, writing `testing::` can mean either one, so fixtures have to spell out `::testing::Test`. The helpers should have a distinct namespace so every test reads unambiguously, with no change in test behaviour.

At present the helpers sit in a namespace named `testing`, and because the test files open `namespace quillon`, that is probably `quillon::testing`. Unqualified `testing::` inside these files then finds our helpers first and hides GoogleTest's `::testing`. That is why fixtures like the printer one must write `::testing::Test` with a leading colon pair. It works, but it is fragile and confusing. Adding a GoogleTest name to a helper call, or a helper name to a base class, easily resolves to the wrong namespace. I want a name that cannot be mistaken for the framework, so I am moving everything to `testsupport`. Prefixing every call with `::testing` or `quillon::testing` would keep the clash and only hide it.

This is a rename across every test file. In this sound test, `TempDirectory` and `readFile` change their qualifier, and the same applies to using-declarations, fixture bases like `VideoFixture`, nested names such as `key::Enter`, constants like `oneHalf`, and `runQuillon`. The helper headers and sources declaring the namespace need the same edit, which I still have to do. Genuine GoogleTest references written as `::testing::` must stay as they are. No new test is needed. The existing suite should build and pass with unchanged results.